Importing a large graph snapshot is slow and uses a lot of memory, because the whole request body is parsed into a tree before the record is written. Imports should be written straight from the request text where possible. A body that is not JSON should still get the same 422 refusal at "body" that the other routes give.

Today `import_snapshot` takes a `JsonBody`, which the route builds with `with_body<JsonBody>` and `parse_json_body`. It also takes a `body_bytes` hint that sizes the record buffer. The snapshot record is then written from that parsed body. Parsing the whole body still costs a parse tree many times the size of the body. So I want the service to receive the raw text as a `std::string`, moved out of `req.body`, and to write most imports straight from it. Passing the text also makes the size hint redundant, since the service can read `body.size()` itself. The `JsonBody` overload of `parse_body` can go, and the route stops using `with_body`.

Once the route passes raw text, it no longer rejects bodies that are not JSON. The service has to refuse them itself, with 422 at "body", the same as the other routes. I need to make sure the fallback path, which probably still parses fully when the direct reader declines, gives the same validation answers. Tests should cover text that is not JSON (422 at "body"), a duplicate or missing `expected_revision`, concurrent imports naming the same revision (exactly one 409), and records that come out identical whether the direct path or the fallback path wrote them.